When the line drops during a quote-service dialogue, the download can end as if the quotes had arrived. If carrier is already gone before any prompt comes, or goes right after a prompt matched, the shared dialogue reports a non-negative result that the download treats as success, so it never redials and the quotes are simply missing. A dialogue that stops for lack of carrier without finishing must report lost carrier, so that the download dials again. Service dialogues also need to be able to replace how a batch of symbols is asked for.

Today `runPromptLoop` runs a loop while `done` is `Done::None` and `port().carrier()` holds. Each pass waits for a prompt, keeps the wait result in `r`, and acts on it. When the loop ends it says farewell, hangs up, returns 0 for `Done::Finished`, passes `kWaitEscape` through, and otherwise gives the last batch back and returns `r`. The flaw is in how the loop can end. The carrier is checked in the loop condition, so the loop can stop on a lost line while `r` still holds its starting value of 0 or the index of the prompt that just matched. Both are non-negative, and the caller cannot tell either one from success. The new test covers this: the line is hung up before the dialogue runs, no wait ever happens, `r` stays 0, and the download would wrongly conclude it is done.

The fix belongs at the end of the dialogue, not in each branch. If the dialogue did not finish, the result is non-negative, and the port has no carrier, the result becomes `kCarrierLost`. This catches every way the loop can fall out on a lost line with a non-negative result. The negative results, such as escape, time-out and an explicit carrier loss, already mean what they say and stay as they are. After that the existing rules apply. The batch is given back only when `tickersAsked_` is at least `batchSize`, so in the test, with nothing yet asked, `asked` stays 0.

I also want to split the function. Some services will need to ask for symbols in their own way, perhaps one per line while waiting for echoes, and perhaps return to a loop of their own. So I am pulling out three pieces. `promptLoop` runs the loop alone. `askForSymbols` is a virtual hook that by default sends the batch as one line and sets the wait to five seconds per symbol. `endDialogue` does the farewell, hang-up and result. A `LoopState` holds `waitSeconds`, `done`, the last wait result `r` and a `leave` flag, so a handler can end the loop without marking it finished. `runPromptLoop` keeps its signature and just calls the pieces in order, so existing dialogues keep working.

Because an overriding `askForSymbols` may do its own waiting, the loop checks `state.r` after calling it. Escape breaks out, and a lost carrier sets `Done::Stopped`. The default leaves `state.r` as the matched index, so neither check fires for it. `handleEvent` now takes the state instead of separate `waitSeconds` and `done` references. Every override has to follow, including `EchoDialogue` in the tests, and any other dialogue in the project still needs a look. `promptLoop` resets `waitSeconds` to 15 and `leave` to false on entry, so it can be called again after a handler has left it.

The test to pin down is a dialogue whose line is hung up before it starts. It must return `kCarrierLost` and leave `asked` at 0. The existing tests for an interrupted dialogue and for escape should pass unchanged, which shows the batch give-back and escape handling are intact.